A keyed "backgroundColor" animation on a view runs its time and reports how it ended, but nothing is drawn while it runs. The colour should visibly move from start to end, alpha included, and the view's own colour should come back once the animation ends. This matters because fades and colour changes currently just jump.

Today only a view's "transform.scale" and a shape layer's "path" are drawn frame by frame. Every other key path, "backgroundColor" among them, just runs its time and calls didStop. The doc comment on LayerAnimation says so, and the existing test even uses backgroundColor as its example of an undrawn key path. To draw it, the view needs a presentation colour separate from its model colour, so that backgroundColor() stays what was set and the drawn colour falls back to it when nothing overrides. The animation code must then read the model and drawn values for kBackground, blend between them, and clear the override when the animation ends.

I blend channel by channel in RGB with alpha. An invalid colour counts as clear, so I treat it as transparent black. A missing fromValue should start from what is drawn now. I also clamp each channel to the 0–1 range.

The test for undrawn key paths needs a different example, such as cornerRadius. A parameterised test should cover four cases: starting from the view's own colour, fading out, starting from clear, and starting from a given colour. Each case checks the halfway value within a tolerance, checks that backgroundColor() is unchanged, and checks that the own colour is drawn again by the time didStop runs. I also update the LayerAnimation comment to list "backgroundColor" among the drawn key paths.